Every caller of readTrustFile has to rebuild the "the trusted CA file PATH cannot be used: REASON" message by hand. Today that happens in two places, and the copies can drift. I want the reader itself to report the complete message, so every unusable-CA-file failure is worded the same way.

Right now readTrustFile puts only a bare reason into `why`: read.why when the read fails, or "empty" when the text is empty. loadTrustStore reads into a local `problem` and then prefixes it. The non-store branch of configure does the same with its own local `why` before assigning transfer.trustProblem. So the same sentence is built in two places. Moving the wording into readTrustFile removes both copies. Both callers can then pass their output string straight through: loadTrustStore hands over its own `why`, and configure hands over transfer.trustProblem.

The two failure checks can merge into one. The reason is "empty" when text exists but is empty, and read.why otherwise. loadTrustStore then only needs to set `why` for the store-has-no-certificate case, and it does that only when the trust file was read. The header comment should state the exact message format. Tests should check the full message for a missing file and for an empty file. They should also check that the no-certificate message stays unchanged.